In the desktop program, every asynchronous command, clip save and pause-hotkey press shares one small task pool of four threads. A job that waits a long time, such as a folder dialog, a device listing or a network call, can hold up a pause press or a save until a pool thread frees up. Pause and save must start at once, and slow commands must not block other work. A second problem is that notification sounds run on a process-wide static player. Its thread outlives the application and is only joined at process exit. Sounds should belong to the application and stop cleanly when it shuts down.

Today DesktopApp::spawn_task posts everything to a boost::asio::thread_pool of four threads, and the App interface documents that pool as the home of commands, saves and the pause toggle. on_global_shortcut sends toggle_pause through spawn_task. With four threads, a few dialogs or slow device queries are enough to delay a pause press. Making the pool larger only moves the limit. So I'll add spawn_thread to App, which runs the job on a dedicated thread that the app owns. Its default falls back to spawn_task, so other App implementations keep building. DesktopApp overrides it with a common::ThreadSet. The pause hotkey moves to spawn_thread. The list_monitors and list_mics commands become Async and run on their own thread through the command table. Saves should get the same treatment, but that still needs a look in spawn_save_clip.

Shutdown has to join these threads next to the pool, after the engine stops and before the state is dropped, because they hold the state. A folder dialog left open could block that join. It relies on closing() to give up, and I should confirm that it really does.

For sound, the static SoundPlayer singleton becomes a PulseSoundPlayer behind an abstract platform::SoundPlayer, built by make_sound_player and owned by DesktopApp under sounds_lock_. It is released last in shutdown, because subsystems may still request a sound while their state resets. After that, play_sound_file does nothing. Tests should pin down three things: a pause press runs while the pool is saturated, shutdown joins the owned threads, and a sound request after shutdown does nothing and does not crash.